The Slider wrapper has two ways to set its value. One is the inherited setValue, and the other is a setValue32 forwarder that adds nothing. The colour-range caption is built twice, once in the scroll handler and once in the change handler. I want a single way to set the value, one place that formats the caption, and tests that cover the range, clamping and signals through the one remaining setter.

Slider derives from QSlider and exposes Value, Min and Max as 32-bit accessors. setValue32 only calls setValue, so it adds a second name for the same operation. I drop it and let callers use the inherited setValue. The readers Value, Min and Max stay as they are. Any other caller of setValue32 in the project still needs a look and must move to setValue. In form1, Slider1_Scroll and Slider1_Change each build Label6's caption from kColorRangeCaption and Slider1->Value() with the same line. I move that into a private showColourRange and have both handlers call it, so the caption follows dragging and every value change the same way.

The tests change only by name. They still set and read 32-bit extremes and values like -70000. They check that 1000 clamps to 255 and -5 clamps to 0 after setRange(0, 255). They check that setting 10 twice and then 200 gives two Change signals and no Scroll. They also check that narrowing the range, which clamps 200 to 100, counts as a change.